A client can keep trying administrator passwords one after another, and nothing is held against it. After too many wrong passwords in a row, further attempts from that client should be refused for a while, then allowed again.

Right now the client record holds no memory of admin login attempts, so whatever command handles the password can only compare and answer. I want per-client state: a count of consecutive failures, the process-clock time until which attempts are refused, and a flag saying a lockout is active. I keep the flag separate from the deadline so I don't have to treat a deadline of zero as "not locked". The command handler in the server commands code still needs a look and has to use these fields: refuse while locked and the clock hasn't passed the deadline, clear the lock once it has, count each wrong password, lock when the limit is reached, and reset the count on a correct password. Because the deadline is an int32_t, I need to compare it the same way the clock is read everywhere else.

While I am editing the header, I also declare perform_bot. A bot's client joins by itself while it is not playing, and that logic lives with the bot code. It probably fits with process_client_after_pass, which already says bots act there. Tests should cover these cases: a refusal before the deadline even with the right password, acceptance after it, a count that resets after success, and a lockout that stays with one client.